Alarms now can show reminders ahead of their moment, and the core asks the performer which alarm windows are still open and unanswered. The recording test performer cannot record a reminder or report open windows. So tests cannot check when reminders fire, or how they relate to an alarm that is still sounding.

The base ActionPerformer is gaining two virtuals. showReminder takes the alarm, the moment it sounds and the moment the reminder was due. openSoundings returns the alarms whose windows are still open, each with the moment it sounded for. Both have do-nothing defaults, so this recording fake would compile as it is. But it would silently drop reminders and always claim nothing is open. I override both. The reminder goes into the same `calls` log as every other action, so tests can check it in order with the rest. The kind is "reminder", the reminder moment goes in as stored text, and the alarm moment fills the `due` slot. The bool is true, the same as the other entries probably use it, and the alarm pointer is kept. I note this field mapping in a comment, because it is not obvious.

For openSoundings I use a plain public `open` vector that each test fills to stand in for unanswered windows. This is simpler than modelling window lifetimes in the fake. Tests should check three things. A reminder that was due while the machine slept is recorded with its earlier moment. An alarm moment that differs from the reminder moment lands in `due`. And the scheduler's behaviour changes when `open` lists the alarm.